Some QR symbols are still missed after the finder patterns are found. The grid has its timing patterns reading correctly, so it passes the timing check, but it is a little off across the interior, and none of the three thresholds decodes the data. When every candidate grid for a version fails this way, the reader moves on and the symbol is lost. These near-misses should be recovered: when a grid plainly belongs to the symbol but its data will not read, the reader should correct the grid against what the symbol is known to contain and try it once more.

Today `try_triple` works through each candidate version. For each one it takes a first guess, builds the grids from `grids_for`, and skips any grid whose `timing_agreement` is below `min_timing`. A grid that passes is sampled at the blocks, module_window and sharpened thresholds, and each sample costs one unit of `pass.grids_left`. When every grid fails, the loop goes on to the next version. A grid whose timing reads right is strong evidence that we are on the symbol, and we throw that away. I want to keep the first grid that passes the timing test. If none of the grids decodes, I settle that grid against the symbol's known modules through a new `settled_grid` in a new settle header. That function still needs writing, and it should return an optional grid. Then I sample the settled grid the same way as the others.

The three-threshold loop is now needed in two places, so I move it into a `read_grid` lambda. That also changes how budget exhaustion is handled. The lambda can't return from the enclosing function, so it sets a `spent` flag, and the caller checks that flag after each grid and again after the settled attempt. When the budget runs out inside the per-grid loop we must return straight away and not try a settled grid. When it runs out during the settled attempt we also return rather than go on to the next version. If we didn't, the next version would start by calling `first_guess` on an empty budget, and the model1 fallback further down the function would run too, which the old early return never allowed.

I take the first timing-passing grid, not the one with the highest agreement. This keeps the change simple, and it matches the order `grids_for` already ranks by, which is probably the most likely grid first. Settling happens once per version, so it adds at most three samples each time. A test should use a symbol whose timing patterns line up but whose grid drifts in the interior, and it should decode only with settling. It should also check that an exhausted budget still returns nothing and does not reach the settle step or the model1 fallback.